The command-line tool has no way to search the bookmark store or to get a quick summary of it, so users must open the full program for either. Add a `find TEXT` command that lists every case-insensitive match, in the same order as Find and Find Again in the main window, one line per match. Add a `stats` command that reports the folder count, bookmark count, database size and free space. Neither command may change anything on disk.

Each `find` line should carry everything a script needs to locate the hit. It gives the place number, the folder name, the row (empty when the hit is on the folder itself), the 1-based character position and the full field text, separated by tabs. The window's search already defines what a match is and how folders, their sorted rows and each row's fields are visited. The SearchText matching and the model's Find/SearchAgain walk are there, so I will probably drive that same walk rather than write a second matcher that could drift from it. The test pins that order. The folder name "News" comes first as place 0. Then comes the description of "Daily" as place 1 at position 11. After that come the rows sorted by title: "Good News" is row 0 even though "zz news" is first in the file. Within a row the fields go title, address, description. The search text is "NEWS", which proves case is ignored.

Sorting rows for display must not spill back into the file. So I read Links/Daily.wnl before and after `find` and require it to be byte-for-byte unchanged. A search with no match must print nothing at all.

For `stats`, free space depends on the machine, so the test checks only the prefix. That prefix is two folders, two bookmarks and a database size of "0 k" for files this small. I also check that both commands exit with status 0.